Two places in the aging report code turn a money column of a place-indexed row into cents, and each does it with its own local lambda: one inside `owed`, one inside `agedAccounts`. Both should share one conversion, so the rounding and NULL handling cannot drift apart and the code reads the same in both spots.

Right now `owed` defines a lambda that reads `row.value(first + column)` and passes it through `Aging::toCents`. It then combines the columns at offsets 0–3 as (TicketSum − TicketsLater) − (PaymentSum − PaymentsLater). `agedAccounts` has its own lambda that takes a row and an absolute column and does the same `toDouble` → `toCents` conversion. Keeping two copies invites them to drift. I'll lift one helper into the anonymous namespace, before `owed`, taking the row and an absolute column. `owed` then passes `first`, `first + 2`, `first + 1` and `first + 3` explicitly, and `agedAccounts` just loses its local lambda, since the namespace-level `cents` has the same signature.

NULL columns are assumed to come back as a null variant, whose `toDouble()` is 0, so they count as 0 cents, as before. I'll keep a short comment on the helper saying that. Behaviour shouldn't change. A test should check that an account's owed amount and its aging buckets are unchanged. That includes rows where the later-ticket or later-payment joins are NULL, and amounts whose cents need rounding.